The address and protocol page reads and sets the pack's bus ID and the RS485 and CAN protocols. It cannot do this alone. It builds a frame, and the main window then stops monitoring, sets up the link, sends the frame, and passes back any answer. It also runs its own confirm timer. I want the session to own these commands end to end, so the page only asks and shows results. A failed send should still produce the port warning.

Today PAndIdRW fills txFrame and txLength and emits txSend. MainWindow::sendPageFrame picks that up, stops monitoring through on_monitorBtn_clicked, calls configureLink, slices the frame by length and sends it through m_session->sendCommand. On failure it shows the link's errorString. The answer comes back through BmsSession::commandAnswered to handleAnswer. The page also runs a one-shot m_confirmTimer to spot a set that never gets confirmed. Protocol state is spread across three objects, and the window reaches into the page's public fields.

The session will own an AddressCommander. It sends through sendCommand, and dispatch hands it the frames that arrive while not monitoring. The page only calls read/set and listens for idRead, protocolsRead, setConfirmed and setUnconfirmed. Two things need the window: stopping its own monitoring state and applying the chosen port and baud. For those, BmsSession::sendCommand will emit a new commandSending signal before it stops and sends. The window answers it by calling stopMonitoring and configureLink. I'd rather not have the session call into the window or copy its port settings. The commander's sendFailed goes to showPortWarning, carrying the reason the session's send lambda takes from errorString. setSession must run before any button is used, and I'll call it from connectSession. Tests should check three things: a set with no answer reports unconfirmed; a send failure carries the link's error text; and commandSending fires before the frame goes out.